When the data file is rejected (it cannot be opened, its series count is out of range, or it is not usable in the layout chosen), the answers that led there still count as accepted. Rejected answers should be marked as refused, the same as other refused input.

Today read_data_set prints "the data file cannot be read" and returns false when open_unit fails. When reading leaves load_error_flag at 0 but nser is below 1 or above MAXNUM - 1, it sets the flag and the data is closed. In run_fellstrand, a data set that fails usable_data_set sends the user back through the input menu with new_name set to false. None of these paths tells the console that the answer was refused. So the typed file name, or the layout answer, probably stays in the record of answers as if it were good. The curve dialogue has the same problem, and I am fixing it there with console::answer_refused.

I call answer_refused at each of the three rejection points rather than once at the caller. The reasons differ, and the unusable-data case never passes through read_data_set's return. One edge needs a look. If reading itself sets load_error_flag, my call does not fire on that branch. I still need to check whether that path already refuses the answer. A test should feed a missing file, a file with no series, and a file read in the wrong layout. It should then confirm that each answer is refused and that a following good file is kept.